The state converter session converts CLAP and VST 2 state files, but a user whose plug-in ships as VST 3 cannot convert to or from a .vstpreset through it. That path needs coverage.

Converting to VST 3 should produce a preset that holds the state as its component chunk, under the plug-in's class id. Converting back should recover exactly that state.

A preset that cannot be used should get a clear answer instead of a silent or garbled result. This covers a file that is not a preset, a missing file, a preset with no component state, and a component chunk that runs past the end of the file.

The session tests already load converters by id and send convert commands. They check the reply byte: 1 for a loaded converter, 3 for a finished conversion, and 4 followed by a message for a failure. The CLAP and VST 2 containers each have a helper that builds the expected bytes, such as vst2Bank, and a block in ConvertsStateFilesOfEachContainer. FailuresThatEndTheSessionAreAnsweredFirst runs a table of bad files that must get a failure reply and then close the session with exit code 1 and a logged error. VST 3 has neither a helper nor a block nor table rows, so the writer and reader behind the test plug-in's VST 3 converters go untested at the session level.

I want a vst3Preset helper that builds a preset the way the state writer does. It starts with the "VST3" tag, a 32-bit version of 1, the 32 class id characters, and a 64-bit offset of the chunk list, which is 48 plus the component size. The component bytes follow. Then comes "List", a count of 1, the chunk id, an offset of 48 and the component size. The chunk id is a parameter that defaults to "Comp", so the same helper can build a preset whose only chunk is something else. I build the bytes independently rather than calling the writer, so the test pins down the file format and doesn't just compare the writer with itself.

In the container test, kToVst3ConverterId turns the existing clapstate into a vstpreset that must equal vst3Preset of the gain's class id digits and the converted state. kFromVst3ConverterId reads that preset back and must give a CLAP state for kGainId holding converted plus kConvertedSuffix. I also want one failure that does not end the session. I take a preset with a 3000-byte component and overwrite its final eight bytes, the declared size, with 68536. The reader then has to report "read failed" with reply 4 when the file runs out, and must not hand over whatever bytes happen to be there. I place this case before the odd-ABI converter step, which confirms that the session keeps going afterwards.

The session-ending failures cover three cases. The first is a file that is too short to hold a header and list, "VST3 but nothing else", which should fail with "failed to read vst3 chunk list from preset file". The second is a preset whose only chunk is "Cont", which should fail with "couldn't find componenent state in preset file". That text is misspelt, but the test must match what the reader actually says. The third is a missing input file, which I expect to produce the same chunk-list message as an unreadable preset.

The table always writes c.file. To express "no file", I use the sentinel message "__missing__". When it is present, the loop skips the write and expects the chunk-list message. I chose that over adding a field to the Case struct because it leaves every existing row untouched. The loop must then compare against the resolved message, both in the reply and in the logged "The state converter session ended:" line.

The tests should pin down four things: the exact bytes of a written preset, a round trip that goes through the plug-in's converter, a truncated component that fails without ending the session, and the three messages that do end it. The helper-level tests and the fuzzer's new preset selector probably cover class id parsing and odd read sizes, so I leave those alone here.